IT modules play their global volume slides (W) and panning slides (P) wrong. Both are passed through as XM effects, so W moves in XM's steps rather than IT's 1/128 of full volume, and P in XM's steps rather than IT's 1/64 of the panning width. Neither supports IT's fine forms (xF and Fy), which should apply one step on the row. Songs that fade the global volume or sweep the panning end up at the wrong level or position. W and P should follow IT's units and fine steps, with P's x moving left and y moving right.

Today the IT loader maps W to the XM global slide and P to the XM panning slide, swapping P's nibbles. The decoder then treats both as XM slides: XM step sizes, and no reading of xF or Fy as fine steps. The channel volume slide (N) already goes through a separate extension effect. Its case in `applyExtension` handles xF and Fy by storing a one-off amount in `channelGainAdd`, and passes anything else to `RequestSlide` with a 1024 unit toward 0x10000 or 0. W and P need that same shape with different units and targets. So I want two new extension effects for them and I will pull the N logic into a shared helper instead of copying it twice.

The helper takes the slide, a place for the fine amount, the nibbles, a unit and the two targets. For W the unit is 512, since a 16.16 full volume of 0x10000 divided by 128 is 512. The targets are the same 0x10000 and 0, and the fine amount goes into a new `globalVolumeAdd` on the cell. It is emitted as `AddGlobalVolume` next to the channel gain add. Panning needs an inverted direction, because x0 goes left (toward -4080) and 0y goes right (toward 4080). I handle that with a negative unit of -128. The targets become -4080 for x and 4080 for y, and the sign of the fine steps flips with them. xF then yields a negative (leftward) step and Fy a positive one. `RequestSlide` gets the absolute value of the unit, so the slide speed stays positive.

Applying a fine panning step is the tricky part. An add-panning event would be the obvious route, but a plain add could push the panning past ±4080. Instead I emit the fine step as a slide of exactly one step: `PanningSlideSpeed` set to the step size, `PanningSlideTarget` set to the edge in that direction, and `PanningSlide` mode 3, which I take to mean a single step that stops at the target. `emitSlide` keeps a switch state in `switches_`. After the fine step I clear `kPanningSlideSwitch` so that a normal P slide on the next row switches on again and is not skipped as already running. When a fine panning step is present it replaces the regular panning slide emission for that cell.

Outside the decoder, the IT loader's W and P cases have to set the new extension effects and pass xy unchanged; the nibble swap has to go. The XM enum entries for the global and panning slides that only the IT loader used can go as well, though it is worth checking that nothing else uses them. The header enum gets the two new values with comments that give their units and directions.

A test should build an IT song and check the following. W03 gives a global slide speed of 3×512 toward 0. W2F gives `AddGlobalVolume` of 2×512. P20 gives a panning speed of 2×128 toward -4080. PF3 gives speed 3×128, target 4080 and mode 3, without ever switching the slide off. A P04 on the next row switches the panning slide back on.